The per-window plot description type and its lookup functions are named "Spec", which reads like a description of a specification rather than of the plot window itself. A new airfoil plot view class will expose this type as its window, so the name should read naturally there. Rename the type and its functions to name the window directly, with no change in behaviour.

Right now the header declares a struct PlotWindowSpec. Each entry holds the window name, its ViewWindow row, the zoom box ratio and the other per-window fields. Beside it are PlotWindowSpecs(int* count), which returns the eleven entries, FindPlotWindowSpec, which looks one up by name and returns nullptr for windows without the shared behaviour, and ZoomBox::Restore, which takes a spec. The new AirfoilPlotView holds a pointer to one of these entries and returns it from window(), so a method named window() that returns a "Spec" reads badly. Calling the type PlotWindow, with PlotWindows and FindPlotWindow, matches how callers think of it. I am not adding a typedef alias, because that would leave two names for one thing.

This is a pure rename. The fields, the order of the table and the nullptr result stay the same. The table in the implementation becomes kPlotWindows, and Restore's parameter becomes w. The existing tests only need their names updated. They should still check the count of 11, the rows, the ratios, the Raw points for frmMixnMatch, the Restore defaults for ELLIPSE and NACA6, and that frmIMPORT is not found. Any other callers in the project probably need the same rename, so I still need to search for them.